Validation decisions for the method-list, server and ACL forms name the control to focus by its widget object name, as a string such as "ListnameEdit", "NameEdit", "IPEdit" or "RowComboBox". The decision logic therefore depends on how each form's UI happens to be laid out and named. The same field also has different names in the login and enable forms, so tests have to spell out widget names. A refused decision should instead point at the field it concerns, and each form should work out which widget that is. The method-list tests should check that field rather than a widget name.

Today a refusal in the method-list logic carries a focus string. Refuse takes a const char* that defaults to "". MethodListEdit, MethodListAdd and MethodListDelete pass p.controls[kName] or p.controls[kRowStatus] from the profile. That is why Destroy needs the profile at all. The profile-dependent names are the reason the test table expects "ListnameEdit" for login and "NameEdit" for enable. The real fact being decided is always "the name field" or "the Row Status field", which the code already indexes as kName and kRowStatus. The ethernet-mask and server logic have the same pattern with their own control strings.

I want the decision to carry a FieldId built from the variable index. Each form will map that to a widget. For TMethodListForm I'll add FieldWidget, which returns NameEdit for kName and RowComboBox for kRowStatus. It loops over kSlots using TypeIndex and GroupIndex to reach the per-slot type combo and server-group edit, and returns nullptr otherwise. Destroy can then drop its profile parameter. Refuse will require a focus argument instead of defaulting to an empty string. Keeping string names inside the profile is the other option, but it leaves UI naming in logic code and duplicates it per profile. The form already owns its widgets, so it is the natural place for the mapping. The ethernet mask table loses its control column. Its MAC-mask loop simply uses FieldId(index). The server tests move to kAddress, kProtocol and kRowStatus.

In this test, the Case focus member becomes a FieldId. Name-related refusals should expect FieldId(kName) for both profiles, and Row Status refusals FieldId(kRowStatus). The accepted cases, destroying list1 and editing default, should expect a default FieldId(), meaning no focus. That empty value has to compare equal to whatever the logic leaves in a successful decision. FieldId therefore probably needs equality comparison, and gtest may need a way to print it.